The PID console doesn't look after its own state. It only starts on the last-used loop if the main window reads the setting and hands it over before loading. Its tracking plot's view choices are not kept between runs at all. It runs its own file dialogs apart from the station's. Its stale read-outs grey only when the main window forwards the once-a-second link health. The console should remember its last chosen loop and plot view in the user's settings, ask for files through the station's shared dialogs, and follow the station's health check directly, so it behaves the same however it is hosted.

Today `FlyPID` takes a `platform::FileChooser*`. When none is given it builds a `DialogFileChooser` of its own, so the console's file questions run separately from everything else. The starting loop comes from `SetFirstLoop`, which the host has to call before `EnsureLoaded`. Staleness reaches `JudgeStale` only through the main window's snapshot, per the header comment. Each of these leaves a piece of the console's behaviour with whoever constructs it. The main window is moving the same way: it now takes a `QSettings*`, calls `widgets::RememberPlotView` on its plot, and uses `station_.dialogs.Asker()` for the plot's save question. So the console should follow that shape rather than keep its own chooser.

I'll change the constructor to take `station`, a nullable `QSettings* view_memory`, the plot clock and the parent, and drop the files pointer and its owned fallback. A new `RememberView` does two things. It hands the plot and the memory to `RememberPlotView` under the "console" prefix. It then reads "console/loop", and sets `first_loop_` only when the value parses as an int and lies in `[0, Combo1->count())`. A missing key, a non-number or a stale index out of range leaves the default first loop. It must run after `BuildControls`, because it needs `Combo1` and `iPlotX1`. `RememberPlotView` is called before the null check, so I still need to confirm it tolerates a null memory. The plot's save question goes to `station_.dialogs.Asker()`. I'll connect `station_.ticker`'s `checked` to `JudgeStale` in the constructor, so the console no longer depends on the host relaying health.

I write the loop back on `QComboBox::activated`, not `currentIndexChanged`. That way only a user's choice is stored. The load step's own selection, or any programmatic change, won't overwrite what was remembered. The lambda captures the memory pointer, so the settings object must outlive the console. The key is captured by value.

`SetFirstLoop` goes away, along with its declaration and the `platform::FileChooser` forward declaration. Every construction site has to change because the argument order changes: view memory is now second and the clock third. Call sites that passed a clock positionally would otherwise fail to compile or bind wrongly, so each needs a look. Any caller of `SetFirstLoop` has to go. If the main window still forwards health to the console, that forwarding should be removed, or `JudgeStale` would run twice per tick. The header comments need rewording to say the station's dialogs ask for gain-set files and pictures, and that staleness follows the station's ticker. A few comment-alignment and line-wrapping touches come along in passing.

Tests should pin down several things. A stored in-range loop is selected after `EnsureLoaded`. An out-of-range or non-numeric value falls back to the first loop. Choosing a loop through the combo stores its index under "console/loop", while a programmatic index change does not. A null memory builds and loads without trouble. Emitting the station ticker's `checked` with a quiet GPS group greys those labels without the main window involved. The plot's save-file question also goes through the station's dialogs.